AEDAT4 files do not get the multi-threaded indexing and whole-file reading that other formats get, so large recordings take far longer to open than they need to. AEDAT4 files should be indexed and read on several threads when the machine has them. The result must match a one-thread read exactly: event count, on-count, rate profile and every event in order. Stretches where many events pack into few bytes must not break this. A file damaged far into its packets must still keep and return every event before the damage, with the same message naming the bad packet.

Today `Aedat4Source::read` ends a block once `offset - start >= kBlockBytes` or once it holds `kBlockEvents` events. Block edges are therefore measured from wherever the block happened to begin. The only way to know where block N starts is to read blocks 0 to N−1, and that is what keeps AEDAT4 out of the parallel path. I want edges that depend on the file alone. So a block runs up to the first packet at or past the next multiple of `kBlockBytes` counted from `firstPacket`. With that rule a walk over packet headers, reading no bodies and inflating nothing, can list every start. I'll add `blockStarts` doing that walk. It stops quietly at the first packet `readPacket` refuses and clears `readFailed`, so the damage is reported later by the read of its block, where the message belongs. The header comment describing a block changes to match the new rule.

The event cap still ends blocks early. A run of nearly identical events compresses into very few bytes, fills `kBlockEvents` well before the byte boundary, and the next block then begins short of the listed start. `BlockFileReader::indexInParallel` currently treats any start that differs from `pos` as grounds to break out and finish serially. For a file with one long dense stretch, that would throw away all parallelism after it. So when `pos` is still before `starts[i]`, the indexer reads the blocks up to that start itself with `source->read`, adds them, and keeps looping without advancing `i`. Those blocks stop at the same fixed boundary, so they land back on the listed start, and the worker's piece for it is used as before.

If the blocks read in the indexer ever go past a start, that piece is simply dropped. The loop index now advances only when a piece is consumed or dropped, so `indexed` is set from `i` rather than incremented blindly. The no-progress check stays on both paths. A piece that fails or ends early still breaks out, but only when it sits exactly at `pos`; otherwise it may be a piece the indexer has already passed.

I am not putting more logic into the source to guess the event cap from headers. Event counts need decoded bodies, which is exactly what the header walk avoids. Reading inline until the boundary is cheap and keeps `blockStarts` simple.

With several threads inflating packets, `ZSTD_decompress` building a fresh context per packet becomes a real cost. I'll keep one `ZSTD_DCtx` per thread in a `thread_local` `unique_ptr`, and report "cannot start Zstd decompression" if it can't be made. The fuzz harness should also exercise `blockStarts`. It should check that the starts come in strictly increasing order, that each read either succeeds or gives a message, and that no block exceeds `kMaxBlockEvents`.

The test writes 2.4 million events. The middle half repeats one event so blocks fill by count, and every 101st timestamp steps back 500 so `ordered` comes out false. It checks the stats and rate profile against a `RateCounter`, then `readAllEvents` on 1, 2 and 3 threads, each equal to the input. For damage, it patches the 31st packet to declare 0x7FFFFFF0 bytes. A two-thread read must then return exactly the first 30 × `kPacketEvents` events, and the log must contain "is damaged: the packet at byte N declares 2147483632 bytes".